A silent install still creates the main window and the Extract dialog. They stay hidden, but building them takes longer than installing a small product does. A silent run should create no windows at all. Interactive runs should behave exactly as they do now. Every step of the install that currently writes status into the Extract dialog must still work when that dialog does not exist.

Right now InitializeSetup always creates gMainDialog through CreateMainDialog, sets its title to gWindowTitle, and then creates the Extract dialog. It does this even when gSilent is set, and in that case the windows are never shown. I want to put the two creations, the title call, and the SETUP_ASSERT that gMainDialog is still NULL behind a check for !gSilent. Loading gNextText and gFinishText, and the out-of-memory return that goes with it, moves ahead of the window work and runs for both kinds of run. Since it then happens before the window work, a silent run still reports statusNoMemory the same way. A silent run also can no longer fail with IDS_SETUP_DAMAGED because of a dialog. I choose this over creating the windows and throwing them away, because creating them is exactly the cost I am trying to avoid.

Whatever touches these windows later now has to cope with a null handle. ShowStatus returns early when gExtractDialog is nullptr. The "creating groups" text in RunInstallPhase is only set when the dialog exists. Any other use of gMainDialog or gExtractDialog on the silent path, such as message boxes, progress updates or teardown, still needs a check, probably a grep. A test should run a silent install and confirm that no window is created and the files and shortcuts are still installed. It should also confirm that an interactive run still shows the titled main window and the Extract dialog.